At trace level 0 the USB library's own messages never reach the trace. When the pad cannot be opened, for example because its device node has gone, the user sees nothing explaining why. Those library lines, up to info level, should always be traced. The program's own lines should still follow the trace level.

Separately, losing a pad that is unplugged before its first interrupt read should be reported within the ordinary test deadline, not after a full reopen delay.

Today `usbLogLevel()` counts down from 3 and gives the library the highest level for which `traceEnabled` is true, or 0 if none is. So at trace level 0 the library is silenced, and `usbLogHook` never sees lines such as "couldn't open USB device …". The fix is to hand the library a fixed info level, 3, whatever our trace level. I don't go up to debug: with pen data streaming the library writes several lines per transfer, about a hundred transfers a second, and that would bury the trace. Our own messages, such as "libusb_open() failed", stay gated by the trace level.

To pin this down, I'll add a test that sets the trace file at level 0 and adds the pad. It then deletes the pad's node under the bus root with `std::filesystem::remove`, which needs the `<filesystem>` include. It starts the read thread and expects `waitOpenState(0)` to be false. The trace must contain the library's "couldn't open USB device /dev/bus/usb/001/011" and must not contain our "libusb_open() failed".

The read thread is being restructured to keep an interrupt transfer submitted and resubmit it every `kPadCheckMs`. So the existing unplug test should no longer need `kReopenDelayMs` added to its deadline. It should expect open states 1 and 2 both false within the normal deadline, with "No Scribot found" still traced only once.